The generated test dictionary in CardFolder names its words "word1", "word2" and so on. Every word therefore shares a long common stem with every other, so any logic that compares stems or spellings sees every pair as related. Fixture words should be distinct enough that no two words on a card share a stem.

The fixture builds an XML dictionary, a confusables list and a synonyms list from a lambda `word(i)`. Today that lambda returns "word" followed by `i % wordCount`. Every entry begins with the same four letters, and many also share leading digits, such as word1, word12 and word123. Code that groups or filters choices by stem, prefix or spelling similarity will probably treat these as near-duplicates. The cards the fixture produces then depend on an accident of naming and not on the logic under test.

I'll keep the same index, `i % wordCount`, and spell it as six letters in base 26, least significant digit first. The first letter changes fastest, so consecutive indices differ from the very first character. Six letters cover far more values than the fixture needs. Padding to a fixed length means no word is a prefix of another. The index 0 becomes "aaaaaa", and the fixed "about" entry still differs from it. A short comment will record why. Tests that assert on literal "wordN" strings, if there are any, still need a look.